The main window opens at 1040 × 720, but the menu bar takes its height out of that. It stands where a hidden title bar would be, so the content area ends up shorter than intended. The content should keep a full 1040 × 720 below the menu bar. The test should also check the 900 × 620 minimum exactly.

Right now MainWindow calls resize(1040, 720) after buildMenus(). The menu bar takes up part of that height, so the central RootView gets less than 720 pixels. I'll add the menu bar's sizeHint().height() to the requested height. That way the content keeps its intended 1040 × 720 on every platform and font setting, and I don't have to hardcode an estimated bar height. The resize has to stay after buildMenus(), because the menu bar's size hint depends on the menus it holds.

The test currently asserts a fixed QSize(1040, 720). It also has a loose check that the minimum width is at least 900. I'll change it to expect 720 plus the same menu bar hint height, so it follows whatever the bar measures. I'll also pin the central widget's minimumSize to exactly QSize(900, 620). The minimum is probably set inside RootView, and I still need to confirm that.